Starting a new label from the window's label should reset the header, the picture and the QR block, but it should keep the barcode composition the window already holds. A fresh label with no previous one should have an all-zero composition. Nothing pins this down today, so New could wipe the user's barcode setup, or carry an old QR block into the new label, without anyone noticing.

NewLabel takes an optional previous label. The existing catalogue-defaults test checks the header number, the size and that part positions are rebuilt from the catalogue and not copied from old. It says nothing about the eight-byte composition and the QR block that travel with a label. The window-level behaviour I want is that New resets the header, the picture and the QR block, but leaves the barcode composition alone. The QR dialog should then show the new label's block, not a cached copy held in the form. That is probably why the form's separate m_qrDialogBlock is going away in favour of reloading the dialog from the label.

In this model test I give old a non-zero composition and mark one byte of its qrBlock. Then I check two things. First, the result's composition matches old byte for byte, comparing hex so a failure is readable. Second, a NewLabel call with no previous label yields eight zero bytes. I still need to confirm in NewLabel that qrBlock comes back reset and that composition is copied from the previous label, and adjust it if not. The window test covers the cancelled-New and print-direction side.